The damaged-file tests already cover a corrupted data block. They do not cover a corrupted page of the node index, which drops every node that page lists at once. Nothing checks that the importer then still accounts for what it lost. It should use what the rest of the file says about the missing nodes: a folder's row in its parent's table, or an item's row in its folder's table. Every item should then be either imported or counted as lost, exactly once. A loss may stay uncounted only when nothing left in the file names what was lost. We want a test that holds this on our fixture files.

The test support can already damage one data block: DamageBlock inverts a 32-byte run 16 bytes into the block. The existing test checks that each damaged block is reported or harmless. Nothing damages a node B-tree leaf page. Losing one such page removes a whole run of nodes, which can mix folders, their tables and messages. That is where double counting or silent loss would show up. I want a test that damages each leaf page in turn and checks the arithmetic: items walked plus lostItems equals the clean item count.

In the support code, I'll pull the inversion out of DamageBlock into a shared InvertRunAt so a page can be hit the same way. I'll add NodeLeafPages, which walks the node B-tree from the header's root using BTrees::ReadPage and collects the level-0 pages with their ib and node ids. DamagePage then just inverts at that ib, so the page fails its CRC. This is more precise than damaging random offsets, and reading the real tree stays honest as the fixtures change.

Some edge cases can't be balanced. If the damaged page holds the store or root nodes, ScanFile throws HRException, or a TalvexException when the IPM subtree is missing. The importer reports those, so the test skips them. A folder lost together with its subfolder list could have held more than its row says, and the walk flags that through uncountedLosses. I'll count those pages per fixture and pin the expected number: 1 for conversion_mail and pstgen_calendar, 2 for conversion_edges, where the Inbox has a subfolder. A pinned number catches both a regression and a loss that newly goes uncounted.

For every page that scans, the test asserts that errors were reported and that no more items were walked than in the clean scan. For every page with no uncounted loss, the sums must match exactly. To prove the row-based counting actually runs, at least one reported error per fixture must match "Folder /… cannot be opened (error …): its N items" with N ≥ 1. The message format in the walker probably needs a check that it matches this pattern. I'll set errorThreshold to 0 and point the log at a temp directory so scans don't abort early.